Setting a pixel colour through the bitmap pixel-access wrapper builds a toolkit colour by copying each channel of the Korvalis colour by hand. This duplicates conversion logic that should live in one shared place. All Korvalis-to-toolkit colour conversions should go through a single common path, so channel handling stays consistent everywhere.

At present, CKVSBitmapPixelAccessWrapper::setColour checks that cursor_ is set. It then calls cursor_->setColor with a CColor built inline from colour.red, colour.green, colour.blue and colour.alpha. Any other place that turns a KVSColour into a CColor probably repeats the same four-field copy. If the channel order, range or alpha handling ever changes, each of those spots would need fixing separately. I'd rather route this through a shared toCColor helper that lives in a conversions header. That header needs to be included here. The null check on cursor_ stays as it is. getColour probably does the reverse conversion by hand too, and that is worth a look for a matching helper.

A test should set a colour with distinct red, green, blue and alpha values. It should then read it back through getColour and check that every channel round-trips unchanged. This matters most for alpha and for channel ordering.